Render on an output pin should carry a stream all the way to its ends: through filters already in the graph and through ones the graph adds, then on from every output left free on the filters it reaches, down to renderers. Today the walk also stops at a fixed depth, so a long but finite chain can fail to render. The rules need pinning down by tests: a dead-end filter is taken back and the next tried, partial renders are passed up, failures leave the graph untouched, and forks, joins and loops are rendered from only once.

The graph's render walk keeps a RenderWalk with the filters its connections have reached (their identities) and a Depth counter. Before trying candidates for an output, the render refuses with K_VFW_E_CANNOT_RENDER once walk->Depth reaches kMostRendersDeep, which is 16. It raises Depth around the loop that renders the free outputs of what it connected and lowers it afterwards. The counter was meant to stop filters that keep making new streams. But the walk already renders each filter on from once, however often it comes back to it. Every render of an output either takes a free input of a filter the graph holds or ends in filters the layer adds, and those end in renderers. So the walk ends by itself, and the depth cap only turns long, legitimate chains into failures.

I am going to remove Depth, kMostRendersDeep and the check, and rewrite the RenderWalk comment to say why the walk ends. A joining stream, or a loop back into a filter's other input, reaches a filter already in Reached and does not render its outputs again. I considered raising the bound instead, but any fixed number is arbitrary, and the Reached set already gives the guarantee the bound was standing in for.

Most of the work is in the test file, because the behaviour needs pinning down case by case. The existing test filters each have one input and one output, so I need a filter with several pins. I'll add a Junction filter that has a given number of inputs, each taking subtype A, and outputs that each offer one subtype, named In0… and Out0…. It is connected in the tests but never run. Its pin-name tables hold three entries, which covers every case I need. A LinksOf helper lists every connection as "filter/pin>filter/pin", seen from the output side, using the names the test gave. Any filter the graph added itself is called "added". The helper also counts the filters. Because each case checks that the count equals the filters the test put in, any filter the graph slipped in shows up.

The table cases:
- Rendering on through a filter already in the graph, and through a converter already in the graph.
- A converter whose output goes nowhere is taken back, and the source goes straight to renderer A.
- A filter whose output nothing renders gives K_VFW_E_CANNOT_RENDER with no links left.
- A pin that nothing takes gives K_VFW_E_CANNOT_CONNECT.
- A fork with one dead output gives K_VFW_S_PARTIAL_RENDER, and so does the same fork behind an add-one, which checks that the partial result is passed up through the render above it.
- A fork that joins again renders once.
- A loop back into a join's second input.
- A loop into a join with two outputs: coming back to the join does not render its outputs again, so its second output waits its turn, finds the only renderer taken, and the result is partial.

Filters are added in the listed order, which is the order the graph tries them in, so each case is deterministic.

Edge cases to watch: a failed try must leave the graph exactly as it was, with its connections undone and any filters the graph added for it removed. The empty link sets and the filter count check both of these. Reference counting in LinksOf matters too: the pin info's filter, the peers, the pins and the enumerators all need releasing, or the live-filter counters in the fixture will complain.

Finally, in the MP3 decode helper, the path that renders rather than connects should check that Render actually carried the stream on from the grabber into the null renderer's input. That exercises the walk on a real graph, not just on the test filters.